Some sources don't match the project's clang-format style. Includes are out of alphabetical order, trailing comments aren't aligned, and one-line function bodies and long initializer lists don't break the way the formatter would. Reformat these files so that running the formatter produces no changes and future reviews only show real edits.

This header includes QObject before QDate, which breaks sorted include order. Its end-of-line comments on m_toolViews, m_calendarViews and m_today also start at different columns, so the formatter wants them aligned under the longest declaration. The same drift shows up elsewhere. ToolViews and CalendarViews define one-line wrapper functions with the body on the signature line, and the style puts the brace and body on their own lines. The app test has an unsorted QTest include, an initializer table packed several entries per line, and a lambda and a call that need different wrapping.

I'm reformatting only. No identifier, include, or behaviour changes. I'm applying exactly what the formatter produces rather than hand-tuning, so a later run stays a no-op. The tests should still pass unchanged. The real check is that the formatter, run over these files, reports nothing to change.